The thumbnail view's right-click menu has its "Properties..." label and its "menu131" object name written straight into the code. Because of that, the menu ignores the loaded language module and never gets translated. It should take its text from the resource strings, the same way the viewer's dialogs do.

Right now CTqlVwTLView::contextMenuEvent builds a QMenu named with the literal "menu131" and adds a single action with the hard-coded English label "P&roperties...". The other menus in the viewer (the main frame, the page view and the annotation menus) are being changed to look up their text by menu id and command id. The thumbnail menu is the one left behind. The lookup helper, ControlText, currently sits in an anonymous namespace inside the dialogs code. It moves into a shared viewer_texts header so that every menu can use it. Once that is in place, the object name can come from IDR_THUMB_MENU instead of the number 131, and the action text from ControlText(IDR_THUMB_MENU, ID_FILE_PROPERTIES).

The object name for the action, the rule that enables it only when m_doc.PageCount() > 0, and the code that works out where the menu appears all stay the same. Two things need checking. IDR_THUMB_MENU has to be visible through the new include, and it probably should equal 131 so any tests that look the menu up by name keep passing. A test should confirm that the menu is still called "menu131" and that the action's text matches the language module's string for that menu and command.